Owner-drawn buttons (BS_OWNERDRAW) do nothing when clicked. A mouse press and release on one never sends BN_CLICKED to the parent, so flat custom-painted "Next"-style buttons in dialogs and wizards are dead. Pressing and releasing inside an enabled owner-drawn button should notify the parent once. Releasing outside the button, or clicking a disabled one, should not.

Today `CWnd::OnLButtonUp` is an empty inline virtual, and `DefWindowProc` has no case for WM_LBUTTONUP. For push buttons the toolkit widget probably produces the click itself. Owner-drawn buttons are a different case. In the Qt backend only BS_GROUPBOX gets the painted widget; every other unhandled type, owner-drawn included, falls through to QT_PUSH_BUTTON. Since the platform should not draw an owner-drawn button, I want BS_OWNERDRAW to share the painted widget with group boxes. That widget has no click behaviour, so the click has to come from message handling. I'll make `OnLButtonUp` forward to `DefWindowProc`, the way `OnLButtonDown` does. There, WM_LBUTTONUP on a button kind other than a group box hit-tests the point against the client rect, built from `s.rect` width and height. If it hits, it calls `bwizc_user_click`. I decode the coordinates as signed 16-bit values so points to the left of or above the button come out negative and miss, rather than wrapping to large positive numbers.

I'm assuming `bwizc_user_click` already ignores disabled windows and moves focus to the button. That needs a check. The test should send down then up at (5,5) and expect exactly one BN_CLICKED with ID 8, and focus on the button. A release at x=70 on a button 50 wide gives no click, and so does a release after `EnableWindow(FALSE)`.